The settings dialog can save a firmware server URL, but the catalogue download does not use it. Only the environment variable or the maker's default server decides where firmware comes from. The saved server should be used, and the order should be: the variable first, then the saved URL, then the maker's server. A saved value that is not an http or https URL with a host should be passed over, with a note in the log. This lets people who run a local mirror set it once in the dialog instead of exporting a variable before every start.

Today the base URL comes from the firmware server variable when it holds a usable value, and from the maker's default otherwise. `CatalogueStartupFlow::setServerBaseUrl` stores whatever text it is given, adding a trailing slash, with no check at all. The settings store now keeps `firmwareServerUrl`, but nothing feeds it into the flow. If I call `setServerBaseUrl` with the saved text, the variable loses its precedence and any text from the settings file gets through unchecked.

So I keep the choice in one place. `FirmwareServer::baseUrl` takes the saved text as a lower-priority candidate, and `FirmwareServer::isUsableBaseUrl` states the dialog's rule: http or https, a host, no spaces. A small `useSavedServerUrl` on the flow trims the text and hands it to that function. When the saved text is non-empty but fails the rule, it logs a warning naming the ignored value. An empty value is the normal "not set" case, so it gets no warning.

These are the edge cases I care about:
- A usable variable beats a usable saved URL.
- An unusable variable, such as an ftp URL, must not block a good saved URL. The saved one should win there, not the default.
- Saved text with no scheme, a file URL, an http URL with no host, or a host with a space in it all fall back to the default.
- A saved mirror without a trailing slash comes back with one.

The test runs as a data-driven table over these cases. For each row it checks three things: the pure `baseUrl` result, the `isUsableBaseUrl` verdict, and what the flow reports through `serverBaseUrl()` after `useSavedServerUrl`. The flow is built on a temporary cache directory with its own state and database. Each row sets or unsets the variable itself and unsets it at the end, so no row leaks into the next test.

The application start-up probably still needs a look, so that it calls `useSavedServerUrl` with the loaded setting.